Snapshot mode renders the window to a PNG without a display. Preview loads can still be running ffmpeg inside a "Clarivex-…" working folder in the temp directory when the process exits, and that folder is left behind. Over many snapshot runs these folders pile up. Snapshot mode should finish or cancel in-flight preview work before it exits and leave no working folders. The snapshot test should catch any regression.

In snapshot mode the program grabs the view once the settle loop is done, writes the PNG and returns. Preview loads started while the window settled can still be running ffmpeg in a working folder at that point. Ending the process under them skips their cleanup. So after grabbing the picture I'll call the store's cancelAllAndWait with a five-second bound, which cancels the loads and waits for them to clean up. I do this rather than simply deleting temp folders at exit, because only the loads know which folders are theirs, and they can only remove them once ffmpeg has stopped. The bound keeps a stuck ffmpeg from hanging the command forever. I place the call right after the grab so the picture still shows the settled state.

The test has to see where these folders land. In the fixture I'll create a private temporary directory under the test folder's home and pass it as TMPDIR along with the other environment overrides. This probably assumes the working-folder code honours TMPDIR through Qt's temp location, which I should confirm. Then, for every rendered state, after checking the image I'll iterate that directory and expect no entry whose name starts with "Clarivex-". Checking per state pins down each path through the program, not only the last one.